Key generation writes its files one by one straight into the key directory. When it fails or is interrupted partway, the directory ends up holding a mix of new and old keys. The new evaluation and encryption keys can sit next to the previous secret key, which makes the set unusable. I want regeneration to be all-or-nothing: after a failure, an exception thrown by a progress callback, or a kill, the directory still holds the whole previous set. After success it holds the whole new set. Nothing else the user keeps in the directory should be lost.

Today `writeDirectory` creates `dir_` and saves each file into it in turn: EvalKey.bin, then EncKey.bin, then the secret key last. Each file is written atomically under its own name, so no file is ever half-written. The directory as a whole is another matter. The existing test only checks the narrow promise: a failed EvalKey.bin rename leaves the old SecKey.bin alone. A callback that throws at report 3 still leaves the new EvalKey.bin beside the old secret key, and one that throws at report 4 leaves the new EvalKey.bin and EncKey.bin there. A process killed at that point gives the same mix, and nothing clears it up.

The cause is that "replace the set" is made of several renames, not one. Making each write more careful won't fix that, so the fix has to change the unit of replacement. My plan is to write the entire new set into a staging directory beside the target, named ".<name>.staged-<hex>", and sync it there. Then one atomic rename turns it into the directory. The save functions write into `target()`, meaning the staging path while a generation runs, in place of `dir_`. A `StagedKeyDirectory` object owns the staging directory and commits only after the last file, which is the secret key, has been reported. One alternative is to write in place and roll back when something fails. I'm rejecting it because it can't survive a kill. Another is to rename the files one by one afterwards, which brings back the same window of mixed keys.

Because the whole directory is swapped, everything else in it has to come along too. Unrelated entries are carried into the new directory as hard links. That covers notes/, readme, and symlinks, which must stay symlinks. The directory's permissions carry over as well. The old set's key files must not come along: SecKey.bin, EncKey.bin, EvalKey.bin, metadata-eval.json, the unpacked ZOKKeys*.bin, and any leftover ".*.tmp-*" temporaries. If the user's path is a symlink to the directory, the link stays and its target receives the new set. That means I resolve the path before staging beside it. Staging directories left by a crashed generation are removed at the next generation. One that another generation still holds with an flock is left alone, so the staging directory has to be locked while it is in use.

There are edge cases. If the path exists but is not a directory, staging or the swap fails with std::filesystem::filesystem_error. That error must leave the file untouched and leave no staging directory behind. A file system that cannot swap two directories atomically also fails the same way, not quietly. The header comment needs updating to list these throws. It also has to say, for the callback, that the directory keeps its whole previous set until after the last report. The matrix (Ralvo) path is wrapped the same way, and `staging_` is cleared on both exit paths.

Other tests change as well. The progress test should check that the directory does not exist during callbacks. It should also check that the files reported match the staging contents, and that afterwards only the directory remains, with no staging directory beside it. The throwing-callback test should cover every report from 1 to 5 and check that the old set is left whole.

In this file I replace the old partial-file test with two tests. The first generates into a path that is a regular file and expects filesystem_error, the tree unchanged, and the file's bytes intact. The second builds a populated directory: old key files, a tmp leftover, notes/a.txt, readme, a symlink, and group permissions. Beside it sit a crashed staging directory and a live one locked with flock, and generation goes through a directory symlink alias. It then checks the exact resulting tree. It confirms the alias and link are still symlinks, the contents and permissions are preserved, and SecKey.bin has changed.